With a speed limit set, a download decides whether to open more connections by whether any of its reads was ever held back. One brief hold-back stops it from growing even when most of the limit goes unread. It should add connections while a real share of every limit it sits under, shared with other transfers, is left unused.

Today the downloader sets m_throttled whenever take() hands out less than asked, and decideSplit and rampConnections treat that flag as "the limit is reached". A single short burst trips the flag, so a slow connection can sit far below the limit. In SpeedLimit::available() the refill is capped at burstOf(m_rate), and whatever overflows that cap is silently lost. That overflow is exactly the bandwidth nobody read. So I'll keep an m_use record of tokens given and tokens overflowed in each bucket. usage() snapshots it along the m_outer chain, and the static UnusedShare compares two snapshots.

UnusedShare takes the smallest unused share over the limited buckets, because the tightest nested limit decides. An unlimited bucket reports Use{1,1}, so it never lowers the share. A bucket that gave nothing in the interval is skipped, which leaves the result at 1 when nothing is limited. Lists of different lengths compare only over their common part. Tests should pin down three cases: an idle bucket reports an unused share near 1, a drained bucket reports 0, and an inner bucket that is used up dominates a looser outer one.